The level (effort-based) testability measure works only on one global circuit. Its entry points take no arguments and read the global signal lists, and its recursion is written as member functions on signals and gates. So it cannot run on a circuit held by the caller, two circuits cannot be measured side by side, and the model classes carry measure-specific code. I want both level entry points to take the circuit they measure and to keep all working state private to the measure. The computed controllability and observability values must not change, and the gate rules should be easier to read.

Today `level_compute_contby()` resets every line in the global `lines_C` and then calls `line_C::level_compute_contby()` on each entry of `input_lines_C`. The line method runs `controllability_step` with a rule lambda and hands it `&gate_C::level_compute_contby` to go forward through the gate's outputs. Observability works the same way, backward from `output_lines_C`. The lambda captures only the line, so the scratch arrays `zero_contby_a` and `one_contby_a` are probably globals from the working-storage header. Any second circuit, or a test that builds its own, would share those globals and the global lists.

My plan is a small class in the anonymous namespace that inherits privately from the shared measure-storage base. It has line and gate overloads of both passes. The gate overloads only fan out to the outputs or the inputs. The line overloads call the step helpers. The lambdas capture `this` so they can reach the scratch arrays, and the recursion callback becomes a lambda that calls the gate overload instead of a member pointer. The public functions take `circuit_C&`, build one instance per pass, and walk `circuit.input_lines_C` or `circuit.output_lines_C`. The reset through `reset_testaby` stays in the controllability pass only. Observability still depends on controllability having run first.

I could keep four separate cases for AND, NAND, OR and NOR, but each pair is a mirror image. AND gives contby_1 = max(1.0, the largest one_contby_a) + 1 and contby_0 = hard + 1, and NAND gives the same two figures swapped. OR gives contby_1 = min(hard, the smallest one_contby_a) + 1 and contby_0 = 2, and NOR swaps those. So I work out the pre-inversion pair from `controlling_value()`: ZERO selects the AND form, anything else the OR form. If `inverting()` is true, I swap the pair. This keeps every old figure exactly, including the OR side scanning `one_contby_a` and the starting values 1.0 and `hard` for the scans. I will not change those, because the backtrace compares these numbers against each other. The EXOR rule adds 1.0 only in its second branch. It looks like a slip, but I keep it and add a comment saying the backtrace needs comparable figures, not exact ones. Sequential gates still end in `error`.

The edge cases are gates with a single input and whether `controlling_value()` and `inverting()` really return ZERO/false for AND, ZERO/true for NAND, ONE/false for OR and ONE/true for NOR. I need to check their definitions in the gate model before I rely on them. The constant `hard` stays file-local.

Other places must follow. The header has to declare the two functions with a circuit parameter, and `line_C` and `gate_C` lose their level methods and declarations. Every caller has to pass the circuit. The step helpers probably need to live on the storage base and accept a generic callable, so I need to check that. The messages include moves from the app directory to the base one, matching the other measure files. The probabilistic measure gets the same treatment alongside, so both stay shaped alike.

A test should build small circuits with one AND, NAND, OR, NOR and EXOR gate each and check both figures on every output against the old formulas. In particular it should check that NAND equals AND swapped and NOR equals OR swapped, and that the EXOR asymmetry survives. It should also run the two passes on two separate circuits in turn and confirm that neither disturbs the other's values.